The header comment of this export benchmark has a line that runs past the project's line-length limit. It should be rewrapped so every line fits, with the wording left unchanged. Other sources are being brought to the same width at the same time.

The opening comment says what the benchmark measures. It covers the room's sheet as a PDF, both the full path and drawn into memory only, and the room as a DXF. It does this for the 100-object start room and the 32,767-object room that plandex_bench builds, and it prints median milliseconds against the goals. The third line is far longer than the others. The argument-parsing file is being reflowed the same way, with long tr() calls split across lines. So the cause is probably a column limit that a formatter enforces, and comments are not reflowed automatically.

I will move the line break so that "32,767-object" starts the next line, then reflow the last two lines to match. Changing the wording would be a different task. This is comment-only and nothing else in the file changes, so behaviour stays the same. No test is needed beyond the benchmark still building. Running the formatter check over the file would confirm that it now fits the limit.